The benchmarks always run at full size: 65535-record transfers, a year of archive for 500 loggers, and a LibreOffice import in the export benchmark. That makes them too slow to run as a quick check that they still work. There should be a short form that exercises the same paths with small inputs and skips the external LibreOffice step.

The export benchmark fixes kRecords as a constexpr 65535, fills the history, times the export, and then, whenever soffice is on the path and a CSV was produced, times a LibreOffice conversion. The other benchmarks hard-code the same 65535 and their baud rates. So no run is cheap. I want one shared header that decides, from a single switch, between the real sizes and a short form. It would offer ShortRun(), Records<T>(full) and Baud(...) so that every benchmark scales the same way and none keeps its own check.

In this file, kRecords becomes a runtime const taken from Records<std::size_t>(65535). It can no longer be constexpr, and that seems fine here. The soffice step also gets skipped when ShortRun() holds, because an external office start has nothing to do with record count and would dominate a short run. A test should confirm that the short form still writes a nonempty CSV and reports a time, and that the full form still runs the LibreOffice import when soffice is present.